The main window has a "show warnings" control for earlier online-update notices, but clicking it does nothing. Pressing it should open the dialog that lists the previously received update warnings, so users can read notices they dismissed or missed.

Right now InstallTavrelParts hooks up the object, level and media tools on the Principale window and then moves on to the startup hooks. Nothing connects the Pul_ShowWarnings control, so the button has no effect. The dialog code for old notices already exists. I'll put the wiring in its own small installer under the app tools, following the pattern of InstallMediaTools and the rest. I'll call it right after the media tools and before the hooks are set up, so the control is connected once the window's parts are in place.

The installer should look the control up by name and cast it to a QPushButton. If the lookup or cast fails, it should do nothing and not crash. The lambda captures the window by reference, and that is fine because the connection's context object is the window itself. Notice texts may come from a server, so the message box should force plain text.

For tests, I want a damaged notices file to keep the entries read before the damage. I also want FormatDateText to report each kind of malformed date, returning the placeholder together with its specific message.